Trimming a recording does not produce the frames the user sees when playing between the start and end markers. The trim maps slider positions to frames with its own proportional rule and leaves out the end marker's own frame, so the output can begin one frame later than playback and stop one frame short. In particular, dragging the end marker to the very end never writes the last frame. Trimming should write exactly the frames that playback shows between the markers, with both marked frames included and the last frame reachable. That way what the user previews is what gets saved.

Right now the trim worker treats the slider as a plain proportion: 600 pixels over 60 frames is ten pixels a frame. The range stops before the end marker's frame. So 100..400 gives frames 10..39, and 555..599 gives frames 55..58. Playback works differently. It maps a position p to frame p × (frames − 1) / (sliderLength − 1), clamped, probably through sliderToFrameClamped, and it plays up to and including the end marker's frame. The two rules disagree on the first frame for many start positions, such as 100, and on the last frame for many end positions, such as 599, though 100..400 ends on frame 39 under both. That mismatch is the bug.

I would rather have the trim use the same slider-to-frame mapping as the player than add a second formula that happens to agree today. The player and the trim should both get their first and last frame from one shared computation. Then any later change to the mapping moves both together. With an inclusive, clamped end, a marker at the slider's full length lands on the last frame. The old exclusive end could never reach it.

Under the new rule the expected numbers in the tests change. 100..400 becomes frames 9..39, which is 31 frames. 555..600 becomes 54..59, which is 6 frames. 7..40 becomes 0..3, which is 4 frames. 579..600 covers 57..59 and checks the shortest range at the end. On the 120-frame source, 100..590 of 600 now marks 19..117, so the expected frame count for the cut-short case rises from 98 to 99. Since both ends are clamped, a range such as 99..100 on a 100-pixel slider no longer lies past the frames. So I am dropping that RangeEmpty case from the cannot-complete test. Whether RangeEmpty can still come up some other way needs a look in the worker.

Beyond the per-case counts, the test that matters most drives both paths with the same markers. It plays between them, then trims, reads back the written file, and requires that the written frame indices equal the played ones. The played sequence should open on the start marker's frame and close on the clamped end marker's frame. I would cover markers on frame boundaries, markers between boundaries, the full slider, and a short range near the start.